Refreshing a store page's material list is slow. The page hands the database helper thousands of material ids at once, and today every id is looked up on a fresh database connection. That costs milliseconds per id, so a full page stalls. The whole batch should be read in a single pass over one connection. Each record must still come back exactly as a lookup of that id alone would return it: replaced by its stored row, or marked status 1 (not installed) when no row exists. This must hold for repeated ids, absent ids and odd ids too.

Right now `RefreshRecords` walks the array and calls `QueryExactId` for each record. That goes through `QueryRecords`, which opens a `CppSQLite3DB`, compiles a statement, reads the rows and finalizes. The connection cost is paid once per id. For a store page listing thousands of ids, those opens dominate. The results themselves are correct; only the cost per id is the problem.

My plan is to open one connection, run `CreateTableIfMissing` once, and wrap the reads in a plain "begin transaction;" read transaction. That gives all the lookups one consistent snapshot instead of re-taking the lock per statement. I will compile the select once and bind and reset it for each id. To support this, `TransactionGuard` gains an optional begin text; the writers keep "begin immediate". I will also pull the row-reading loop out of `QueryRecords` into a static `ReadRows` so both paths build records the same way.

I could instead build one query with an IN list, or a join against a temporary table. I am not doing that because mapping the rows back onto the array gets awkward with duplicate ids and with ids that have no row. It also risks drifting from the exact-id semantics: a prefix of a stored id, a "%", or a quote must not match anything it would not match alone. Rebinding the same single-parameter statement keeps each answer identical to the per-id lookup by construction.

Some edge cases need care. An empty array should return TRUE without opening anything. Failure semantics change: if the read throws partway, that record and everything after it stay untouched. I need to update the header comment on `RefreshRecords` to say so, since it currently promises per-record isolation.

To count connections in a test, `OpenDb` has to become a protected virtual, so a subclass can override it and tally calls. The test should seed a few dozen rows with distinct names and GUIDs, varying statuses and one shared type. It then refreshes a batch that repeats stored ids, includes well-formed ids with no row, and adds odd texts: the empty string, an id prefix, a path-like string, a quote, a percent sign and non-ASCII text. It builds the expected answer by calling `SelectOneById` per id, falling back to status 1. The assertions are exactly one open, the same array length and ids in the same order, and matching status, name, GUID and type for every entry. A couple of spot checks anchor it concretely: a stored row's real name and status replace the stale ones, and an absent id keeps its name but gets status 1.